The zpv4870 command-line tool can leave a driver trace on disk when DriverSetup Trace=true is set, but it offers no way to read one. Users should be able to run "zpv4870 trace view FILE" to turn a trace into an HTML page. By default it goes to FILE.html, and -o can name a different output file.

Today main builds the CLI11 app with subcommands such as run, errors and reset. It applies fallthrough to every top-level subcommand, plus separately to run. After parsing it dispatches to RunListProgram, DrainErrors or Reset, and it turns a UsageError into exit code 2. Nothing handles trace files. I want a "trace" group that requires exactly one subcommand, so "zpv4870 trace" alone fails with a usage error instead of doing nothing. Its one subcommand, "view", takes a required FILE and an optional -o/--output.

The loop over top-level subcommands does not reach the nested view, so view needs its own fallthrough call, just as run has one. That way common options still parse after it. The handler is declared as ViewTrace. It takes htmlPath by value, probably so it can fill in the FILE.html default itself when -o is empty. Tests should pin down that default name, that -o overrides it, that a missing FILE is rejected, and that a bare "trace" is rejected.